The "Working on codes" menu items fail to open their windows in the Qt front end. These are defining meta-codes, applying or adding meta-codes, undoing meta-codes, inserting several codes, replacing a code and deleting a code. Clicking any of them should show the matching window with its proper layout, so users can maintain their code system from the menu.

registerViews wires each window class name to a view builder on the QtWindowHost. The master delete and rebuild windows, "Tf_master" and "Tf_MCrek", are registered, but nothing is registered for "Tf_mcdef", "Tf_metaco", "Tf_appm", "Tf_multco", "Tf_repco" or "Tf_delcod". The window factory is gaining those classes, so the Qt host would have a window object and no view to render it. I'll register six builders. They come from two new headers: meta_code_views.h for the definition, meta-code and undo windows, and code_edit_views.h for the add, replace and delete windows. This follows the existing one-header-per-area pattern rather than putting everything into master_file_views.h.

"Tf_metaco" is a single class name shared by the replace and add meta-code items, so one builder must serve both modes. Any difference has to come from the window's caption and task code, not from the registration. The test to pin down clicks each menu item and checks that the expected class is shown, with the right caption and task code, that TaskCode returns to 0 afterwards, and that no dialog appears.